The cloud-delivery benchmark spends most of its body on setup that has nothing to do with what it measures. It makes a temporary directory by hand, builds a platform component and an SDK object over it, nests scopes so that everything is torn down before the directory goes, and then removes the directory itself. This is hard to read, and it is easy to get the cleanup order wrong whenever another benchmark needs a throwaway SDK. I want a benchmark that states only what it measures, while the scratch SDK setup and teardown live in one shared, reusable place. Behaviour must not change: the same skip message when no directory can be made, and the same allocation counting.

Today BM_CloudDeliveryWithoutRequest calls mkdtemp on "/tmp/ovrix-bench-XXXXXX" and skips with "no temporary directory" if that fails. It then opens an inner block, creates a UniversalComponent with the directory as both paths and "Linux", wraps it in an OvrixUniversalSDKInternal with SDKEdition::Default, and builds a CloudRecognitionServiceInternal with no server. It delivers a frame once outside the measured region, then counts allocations per iteration over repeated newCameraFramesAvailable calls. The inner block exists only so that the service and the SDK are destroyed before FileManager::removeDirectory deletes the directory. That ordering is the subtle part, and it is the part a second benchmark would most likely copy wrongly.

I plan to move this into a small RAII helper under bench/support, next to AllocationCounter and SyntheticImage. It creates the directory, reports whether it is ready, exposes the SDK through sdk(), and in its destructor drops the SDK before removing the directory. I prefer this to a free function that returns the pieces, or to a benchmark fixture, because an object's lifetime expresses the teardown order directly. Inside the helper the directory state has to be declared so that it outlives the component and the SDK. I still need to write it that way and check it. In the benchmark, the service is declared after the helper, so it is destroyed first. That removes the need for the extra scope.

The headers change with it. The benchmark no longer needs FileManager, UniversalComponent, OvrixUniversalSDKInternal or cstdlib, and the using-declaration for OvrixUniversalSDKInternal goes away. Those dependencies move into the helper, and the helper will probably need adding to the bench build target. The test servers get the same kind of tidy-up alongside this. Both HTTPS test servers parse a "READY <port> ..." first line themselves, and that parsing moves into one ServerProcess routine that takes the number of ports expected. The idea is the same: shared setup lives in one place.

Edge cases to keep: when directory creation fails, isReady() is false and the benchmark skips with the same message before it builds anything. The warm-up delivery stays outside AllocationsPerIteration, so setup allocations are still not counted. To check the change, I will run the benchmark and confirm that allocs/iter is unchanged. I will also check that no ovrix-bench directory is left in /tmp afterwards, and that forcing the helper not to be ready produces the skip and no crash.